When an account's login or any stored password changes while a server read is still waiting on the database, the answer that eventually arrives belongs to a session that no longer exists. Today such a late answer can still reach the window as a reading, a last-data time or a read failure, and it then shows data or errors for the wrong login or for stale credentials. Both the live reading and the last-data check should drop anything that returns after the accounts changed. Unchanged accounts should still get exactly one delivery.

TServerReaders runs live readings and last-data checks off the GUI thread. It reports results through ReadingReady, LastTimeReady and ReadFailed. As far as I can tell, nothing ties a finished read to the accounts that were in force when it started. If TAccounts gets a new snapshot while a query is blocked, the result is probably still emitted as if nothing had happened. The window then paints a value fetched under a login that has since been replaced, or a failure that no longer means anything.

The fix I want is for a read to remember the session it was started under and compare it on completion. If the accounts changed, the reading, the status and the failure are all swallowed. Only checking the one slot's login is not enough. The data rows cover a password change on another account too, so any change to the session has to count, not just the slot being read. The check has to cover the failure path as well as the success path. A stale failure is just as misleading as a stale reading.

The test is where the timing has to be controlled. Sleeping and hoping the query is slow would be flaky. Instead I hold a lock on vt_data so the reader's query blocks, and I wait until the server reports a waiter. Only then do I set the new accounts. After that I either release the lock or make the waiting statement fail, depending on the row. Then I wait until Running() drops to 0, flush posted events and count every signal from all three. The expected count is 1 when nothing changed, which guards against the fix swallowing legitimate results. It is 0 when a login or password changed.

The rows cover live and last-data reads, success and failure, and both kinds of change. I leave out the combinations that add nothing new. The last-data check is started for slot 2 with "Anna", whose login the "login" rows replace with "Bolek". The test sets a global TAccounts snapshot, so it resets it to an empty one at the end. An early QVERIFY failure would skip that reset, which is worth keeping in mind if later tests in the file start depending on accounts. I still need to look at where TServerReaders emits its three signals to be sure every path goes through the session check.